The NFC-e document tests are harder to maintain than they need to be, and too many of them silently skip. Nearly every test is skipped when the shared data folder is missing, even ones that never read from it. Several tests re-check things the published-example comparison already proves byte for byte. The ICMS and PIS/COFINS checks are split across two tests that build almost the same document. Each test file also keeps its own copy of the code that captures an error's text. I want a leaner suite that runs everywhere it can, with the same coverage.

Right now almost every NfceDocumentTest case starts with QUORVANTI_SKIP_WITHOUT_SHARED(). Only ReproducesThePublishedExampleByteForByte actually reads a file from QUORVANTI_SHARED_DIR, the signed homologation example. The other tests build documents from exampleDocument, exampleItem, exampleIdentification and exampleEmitter in memory and compare the written XML against literals. So a machine without the shared folder loses the whole suite instead of one test. I plan to keep the skip only where the shared file is read. Before removing the skips, I still need to confirm that none of those helpers reaches into the shared folder. If one does, the test would fail instead of skipping.

Some tests duplicate the byte-for-byte comparison. LeavesOutWhatAnNfceMayNotCarry writes exampleDocument() and asserts that dhSaiEnt, IPI, indIntermed, dhCont, infAdic and indPag are absent. The byte test probably feeds the same builder and demands exact equality with the published example, which carries none of those. Any of them appearing would already break equality. The homologation-name assertion on dest and the first item's xProd in homologation are covered the same way, as long as the example really is the homologation document built from those inputs. I'll check that before deleting them. Instead of separate assertions, a comment above the byte test will record what that equality guarantees, so the intent stays readable. What remains of the recipient test is the behaviour the example cannot show: no dest without a document, the production dest, and the invalid-CPF error. I'll rename it RecipientOnlyWithADocument.

IcmsGroupFollowsTheCsosn and PisAndCofinsGroupsFollowTheCst each build a full MT homologation document and open a second item. I'll merge them into one test, TaxGroupsFollowTheirCodesAndThePaymentItsType. Item 1 gets the PIS CST 01 / COFINS CST 04 group together with CSOSN 101. Item 2 gets no other-taxes group, and the CST 10 rejection is tried on it while it is still open, next to the CSOSN and orig errors. The old "no PIS" assertion looked at the whole XML. Now item 1 does carry PIS, so that check has to be scoped to item 2 by cutting between `<det nItem="2">` and `</det>`. Otherwise it would fail, or pass for the wrong reason. The exact PISAliq/COFINSNT string, the card payment group and both ICMSSN blocks all stay asserted.

The local errorOf wraps a try/catch on ComponentError and returns "(no error)" when nothing is thrown. The real-component and web-services tests need the same thing, so that logic belongs in a shared support header. I'll include support/error_text.h and have errorOf forward to testing::errorText<ComponentError>. That keeps every call site here unchanged. I'm assuming the shared helper reports the no-error case the same way; if it differs, any test that relies on the sentinel would notice, so I'll check.

There are edge cases to watch. In the merged test, the ordering matters. The PIS error must be raised before item 2 is closed, or it would report "sem item aberto" instead of the CST message. And the PIS values set on item 1 (9 and 1) must still give vBC 9.00 and pPIS 1.0000 now that the document totals and payment come from the ICMS test's setup.

For verification, the whole suite should pass with and without the shared folder, with only the byte-for-byte test skipping in the latter case. The merged test should fail if PIS leaks into item 2, or if either tax-code error message changes.